Two runner tests are weak. The pty test of the progress line relies on the fixture's slow check sleeping long enough for the line to be drawn, so on a loaded machine it can fail by timing alone. The invalid VORN_PROGRESS_FD test runs on the leaking fixture table, which ties the expected report and exit status to leak reporting. Both tests should pin down exactly one behaviour and stay reliable under load.

Today checkSlow in the fixture sleeps 400 ms and hopes the progress line for the slow test is drawn on the pty in that time. ProgressLineIsClearedBeforeReportLines then looks for draw0 in the output, so a slow machine can make it fail. I'll have the test drive the timing instead. checkSlow polls standard input, with a 10 s cap and a retry on EINTR. The pty harness gets a `line_after` string in ChildSetup, which the pump carries in Stream. Once the captured output contains that string, the pump writes one "\n" to the master and clears the string so it fires only once. For the pty case the test passes draw0 as line_after, so it must build draw0 and draw1 before calling runFixture. I prefer this to a longer sleep, which only makes a flake rarer and every run slower. The pump searches the whole accumulated buffer, so a match that spans two reads is still found. If the line is never drawn, the 10 s cap stops the fixture before time_limit_ms kills it, and the assertions then fail instead of hanging.

The UnusableValueIsIgnoredWithOneWarning test runs the leak table, so its expected report includes kLeakText, a logged error and the leak lines, and the exit status is 1. That hides whether the warning about the bad fd affects the result. With the "one" table the expectation is the warning followed by the single passing line and the summary line, exit status 0. That shows the warning is not counted as a logged error.